The plug-in manager and its downloader get their connection and data converter from a separate sources helper rather than from the connection manager itself. That means a second path to the same objects, and tests cannot substitute a fake. Both should take them straight from the process-wide connection manager.

Right now kuPluginManager::serverPluginSync asks kuPluginManagerSources for a raw kuAbstractConn pointer and for the converter. Then it hooks on_snapshotAdditionalData to slot_serverPluginSync and requests the plug-in list. The downloader reaches the same sources in start and in slot_showError. The connection manager already owns the connection and the converter, and it is getting a test override for instance(). So the shortest route is to ask kuConnectionManager::instance() directly and drop the sources include. Routing through that helper would hide the test override.

instance() returns a QPointer, and it can still be null, so I guard it before calling connection(). I hold the connection and the converter in QPointers too, so a deleted object shows up as null. If there is no connection, sync does nothing. The converter branch reads from manager only after the conn check has passed, which means manager is non-null by then. A test should install a manager through setInstanceForTests and check that sync calls getPluginList and connects to the canned converter.